The test helper that builds the expected cleaned file resolves piece sizes and the unchanged-file case on its own. It does not clamp a size that comes out negative the way the file view does. Expected bytes should follow the same placement rules the real writer uses.

Today CleanedFile returns the source unchanged when Changed is false. Otherwise it walks Pieces and resolves an open-ended Size as the source size minus Offset. It never clamps that result. TCleanedFileView clamps it to zero, and TSourceToCleaned does the same walk again without the clamp. So three places each place pieces their own way, and the test helper could drift from the view it is meant to check. A piece whose Offset lies past the source's end would give the helper a negative range to insert.

I want one shared way on TCleanedHead to resolve and place pieces for a given source size. It should return the whole source as a single piece when nothing changed. Then the helper just copies each placed piece from the made bytes or the source. Its comment about copying the source when nothing changed still holds. Tests should pin down that the view's bytes equal this helper's output for unchanged files, cleaned files, and a piece offset at or past the source's end.